The UI control set has no pull-to-refresh control. Scrollable screens need a way to let a user drag down past a threshold to start a refresh. The refresh should fire its value-changed action once per pull and no more, even if the finger keeps moving. It should stay held until the app ends it from code, and it should not restart until the drag is released and a fresh pull begins. Apps also need to start and stop the refreshing state from code without firing the action. Any observer of the open or closed "room" should be told each time.

The controls available to me cover date pickers, page controls, progress views, segmented controls, sliders and switches, and each has tests in the same ControlTest fixture. That fixture records action senders on a controller and attaches views under root(). Nothing models a pull-to-refresh, so I add a RefreshControl header to the platform UI and give it a test beside the date picker ones. The control has to feed the existing target/action path through addTarget with ControlEventValueChanged, so the senders count on the controller stays the way to observe user-triggered refreshes.

The awkward part is the pull gesture. A naive version would compare each pull distance against a trigger distance and begin refreshing whenever it is exceeded. That fires again on every further movement. It also restarts right after endRefreshing while the finger is still down. So I track one flag per drag: once the trigger distance is crossed in a drag, that drag is spent until dragEnded resets it. Pulls under the threshold, like 40 in the test, must not start anything, probably assuming TriggerDistance is larger than that. beginRefreshing and endRefreshing from code change the state but send no action. Both gestures and code calls go through one refreshing-changed handler, so the space above the content opens and closes in step with isRefreshing.

The test pins down several things. The first crossing of the threshold starts exactly one action. A deeper pull in the same drag adds none. Pulling after endRefreshing but before dragEnded stays idle. A new drag just past the threshold starts a second action. A code-driven begin and end leaves the sender count at two. The handler sees alternating true and false across all three cycles, with no duplicate notifications.